The core simulator's training runs look nothing like real ones. The training log holds only a start line and a finish line. The reported loss is a perfectly smooth curve. No run can end any way other than success. If a run finishes and nobody reads its status before the next run starts, its finish line never reaches the log.

I want a run to log one line per step, with a loss that falls but carries some noise and is repeatable for a given run. I also want a command-line way to make every run stop early at a chosen percentage, the way a failed run on the core would. Clients need this so they can be tested against realistic progress and failures.

Today a run is a `TrainingRun` with a start time. `run_fraction` divides the elapsed simulated time by `epoch_length` times the epoch count and clamps the result to 0..1. `status_json` computes the loss directly from that fraction as 0.3 + 2.2·exp(-3·done), rounded to four decimals. The only log writes are "Run started on …" when a run is posted, and "Run finished: adapter saved". That finish line is pushed from inside `status_json`, guarded by `finish_logged`. So the finish line is written only when someone asks for status. When a new run replaces `run`, an unread finish is lost for good.

I keep that lazy model, because tests move the clock by hand and a background timer would fight that. I make it complete instead. A catch-up routine appends one line per step done since the last call, tracking `steps_logged`, and then one end line once the run has reached its end. `status_json` calls it first. The training POST also calls it before pushing the new start line, so the previous run's end is always recorded. Each epoch has a fixed number of steps. Each line names the epoch, the step out of the total, and the loss.

The noise has to be repeatable, or tests cannot pin losses down. I derive it from a splitmix64-style hash of a per-run seed and the step number, rather than from a random engine. The seed is a counter of runs started, so runs differ from one another but a fresh simulator replays the same numbers. The status `loss` becomes the loss of the last step done, so it matches the last log line. Before the first step there is no loss to report, and I omit the field rather than invent one.

For early stops, the options get an optional percentage. An end fraction is the percentage over 100 when it lies strictly between 0 and 100, and 1 otherwise. `run_fraction` clamps to the end fraction, and `run_in_progress` and `running` compare against it. `progress_pct` then freezes at the stop point. The end line becomes "Run stopped at step N/total: no adapter saved" instead of "Run finished: adapter saved". A stop percentage rarely lands on a whole step, so steps done is a floor. I add a tiny epsilon so a fraction of exactly k/total is not lost to rounding and counted as k−1. I also clamp the result to the total.

Per-step logging makes the log grow with the epoch count, and epochs is unbounded today. I reject more than 10,000 epochs with the existing "bad training request" 400. A real run never needs that many, and the cap keeps a typo from filling memory. The command-line entry point needs the flag, taking 1 to 99, and a usage line. The options header gets the new field and a note on how runs behave.

Tests should drive the hand-moved clock and pin several things down:
- After k steps the log holds the start line plus k step lines.
- `loss` equals the value in the last line.
- No `loss` field appears at time zero.
- Two simulators produce identical losses for the same run.
- A stopped run reports `running` false with the stop line and no "adapter saved".
- Starting a second run after an unread end logs that end first.
- An epoch count over the cap gets a 400.